The streaming tests leave three edge cases of the VAD-driven cutting unchecked. First, a pause of exactly 0.85 s should count as an endpoint, but the current "0.85 s" case never produces a gap that is exactly 0.85 as a double. Second, nothing checks that an empty buffer runs no VAD pass even when enough new samples have been counted. Third, a pass that returns no segment list at all should be retried on the same audio, just like a failed detection, but without an error event. These cases need pinned tests so that later changes do not silently break the cut and gate logic.

Today `CutTest` always calls `start_session()` with no script. That means every cut case runs on the segments the scripted library derives from the heard runs. Those are made of 160-sample frames from the start of the buffer, so a gap always lands on whole hundredths of a second. A sum like 0.975 − 0.125 then comes out as whatever floating-point arithmetic gives, not a chosen value. The boundary case I care about is a gap that is 0.85 exactly as a double, where a `>=` against 0.85 versus a `>` decides the cut. To build that gap I need to dictate the VAD end directly.

The scripted library is gaining a way to replace every segment list with given spans, taken as-is. So I give `CutCase` a `script` field that defaults to an empty JSON object and pass it to `start_session`. Existing cases keep their behaviour because an empty script is what they ran with before. The new case uses speech(125) then silence(850), for a 15600-sample buffer of 0.975 s, and a single span from 0 to 12.5 hundredths, an end at 0.125 s. The comment records why this only works below one second of buffer: that is where the subtraction is exact. The expected outcome is a cut. It gives "final 1 w1 0..130", one decode of 3920 samples, and a later flush probe of "final 2 w9 975..1225" showing what was left behind.

The gate test targets a different corner. A VAD pass should need both enough new samples and a non-empty buffer. Getting a state with at least 4800 counted samples and an empty buffer needs timing. The second decode is delayed by 500 ms, and I wait until the library has logged one `whisper_vad_segments_from_probs` call. Then I send another chunk and a reset in one write, so they land in the same batch. The partial from the first chunk still arrives, and `vad_sizes` must stay at the single 4800 pass. The follow-up is a short speech(100) chunk that yields no events but does open a pass of 1600 samples. That pins down that the reset keeps the count rather than zeroing it.

Waiting on a call count needs a helper that polls the library's call log with a deadline and throws rather than hanging. I am adding it in the shared session support with a 10 s bound.

The existing retry test covers only a detection that fails. A segments call that returns a null list is a second way a pass yields nothing. It should be retried without new audio, so `vad_sizes` again shows two passes of 20800. Unlike the failed detection, it should not produce a "vad_failed" error. Rather than copy the test, I parameterise it over the script and the expected events. The read-until-partial loop and the size check then stay shared. I also name each case through `PrintTo`/`case_name` like the other tables.

What the tests must pin: the exact-0.85 gap cuts, and the cut's text range, decoded size and leftover are all fixed. An empty buffer runs no pass regardless of the count, and the count survives a reset. A null segment list is retried silently on the same samples. The timing-based gate test could be flaky if the batch split differs, so I send both lines in one `command` call.